The personal desktop panel in the main window is still an empty placeholder, but it is the first panel and the page users land on after signing in. It should become a real dashboard. It needs a rotating ticker of the latest announcements that refreshes periodically. It needs the eight "我的待办" lists of files shared, published, favoured or subscribed to or by the user, each with the owner's avatar. It needs the user's frequent or latest files. Double-clicking a file, or choosing "查看" from its menu, should open that file's folder in the company library. Load failures should show a centred error in the affected table.

Today UserDesktop is a bare QWidget. It has a constructor, an openFolder(parentId, fileId) signal, and a placeErrorLabels() method whose comment admits there are no error labels yet. The panel already has its place in the main window and in GCore, and the signal to the company library already exists. What is missing is the content. Users sign in to an empty page, so the landing view gives them nothing to act on.

I am laying the panel out as three parts, each built by its own function: a ticker, a left panel and a right panel. The ticker holds the announcements as a QVariantList and shows one at a time in a LinkLabel inside a clipping area, with a QPropertyAnimation for the slide. One timer rotates it every 3 seconds and another reloads it every 5 minutes. The left panel has leftListCount = 8 buttons, one per list. The "entry in force" is simply the first button that shows its marker, or 0, so I don't keep a separate index that could drift from what the user sees. I keep markLeftBarButton apart from selectLeftBarButton so the marker can be set without firing a load. The right panel switches between frequent and latest files with oftenButton and latestButton, and showRightTable defaults to type 1.

The hard edge case is replies arriving out of order. If a user clicks several left-bar buttons quickly, an older, slower reply could overwrite the newer list. The obvious fix would be to cancel the pending request, but I'm not sure the HTTP layer supports cancelling. Instead, each table gets a quint64 serial. postList takes the path, the FormParams, a pointer to the serial and a member handler, and it only passes on the reply whose number matches the latest request. Sharing that one helper between both tables keeps the rule in one place rather than duplicated in every slot.

Avatars need the same care. Many rows may belong to the same user, so I group the waiting QLabels by user id in thumbLabels and send one request per user. receiveThumb gets the bytes plus an opaque void pointer. I use that pointer as a request number, mapped to a user in thumbRequests, and never as a real address. Clearing the left table forgets every entry, so a picture that arrives after a reload finds nothing and is dropped rather than drawn onto a deleted label. Labels show defaultThumb until their picture arrives.

The two LoadErrorLabels sit inside their tables, and resizeEvent has to re-centre them through placeErrorLabels. Row presses and double-clicks go through pressRow and openRow. Those read the file and folder ids stored on the item and emit openFolder, and "查看" in the context menu takes the same path. Elsewhere, the constructor, the main window or GCore probably need a look to start the first loads after sign-in. The company library's handling of openFolder should already work, but I want to confirm it selects the file.

Tests should pin down the following. Issuing two left-list requests and answering the first one last leaves the second list in the table. A thumbnail reply that arrives after clearLeftTable touches no label. leftEntry() returns 0 when no button is marked. The error labels stay centred after a resize. Double-clicking a row emits openFolder with the row's parent and file ids.